The seeded demo data needs four more devices with their own distinct IMEIs, on top of the three demo accounts, the unbound inventory and the 1200-unit fleet. The seeding test's total count of distinct IMEIs should reflect this and say where each part of the total comes from.

The test seeds the store and checks that the fleet holds 1200 devices named from "Unit 00001" to "Unit 01200". It also checks that 12 IMEIs are unbound and that the devices table holds exactly 36 + 30 + 12 + 1200 distinct IMEIs. The seeding code elsewhere is about to insert four more devices with unique IMEIs, so the distinct count grows by four. If the expected value stays as it is, the test fails even though the seed is correct.

I keep the total written as a sum rather than folding it into one number. That way each group stays visible, and I add a short comment naming the groups: the three demo accounts (36, 30 and the new 4), the inventory (12) and the fleet (1200). The fleet size and first and last names stay as they are. The unbound count stays at 12, which pins down that the four new devices are bound to an account and not left in inventory. I still need to check the seed to confirm they really are bound.